The test that starts the program with a leftover-work offer and an image on the command line feeds the raw argument list straight to the file-opening step. Start-up now reads its arguments first and may refuse them. The test should drive the same reading, so its checks see what the real program would open.

OpenFileArgument now takes a single file name instead of the whole argument list, and an empty name means there is nothing to open. The test helper still builds a QStringList of the program name and the image and passes it in, so it no longer compiles. Even if it did, it would skip the reading step that decides what the program opens. I could just pass image directly. That would compile, but it hides any refusal by the argument reader.

So the helper should read the arguments through StartArguments::ReadAfterStart, exactly as start-up does. It passes arguments.File() when the reading is accepted and an empty QString when it is refused. Going by how the call reads, a true return from ReadAfterStart probably signals refusal. I still need to confirm that against its declaration. The restore and no-restore loops should then keep pinning down what they already did. Restored work is never replaced by the image, and without restored work the image opens once the event loop runs.